The moving-average cross strategy is slow when run over long bar ranges. Most of its time goes into a per-bar loop that marks equity and checks for a crossing on every bar, even though crossings are rare and nothing trades between them when no stop loss is set. I want a full run to be noticeably faster while producing exactly the same results as now: the same orders on the same bars, the same tick count, and the same equity figures. The stop-loss case must keep checking its stop on every bar.

Today `runBars` picks one of two instantiations of a templated `loop`, with or without a stop loss. Either way it walks every bar from `from` to `to`. For each bar it may check the stop, then, once `i >= ready_`, takes the sign of `fast[i] - slow[i]` through `crossSignal`, acts only when that sign is nonzero and differs from `lastSignal`, and then calls `endBar(i)` to count a tick and mark equity. In the no-stop case almost every bar does nothing except compute the signal and mark equity. The price is a branchy per-bar loop whose only real work, a crossing, happens now and then.

Without a stop loss the position cannot change between two crossings, so I can search for the next bar whose signal actually differs from `last` and mark all bars before it in one go. If `last > 0`, the next relevant bar is the first with `fast < slow`. If `last < 0`, it is the first with `fast > slow`. If `last` is zero, it is the first with `fast != slow`. I write a small `findFirst` that tests four bars at a time, OR-ing the four results so there is no branch between them, then finishes one at a time. It returns `to` if nothing hits. The bars before the hit go to the ledger loop's new `endBars`, and the hit bar gets the order and an ordinary `endBar`. Bars before `ready_` carry no signal, so I begin the search at `max(from, min(ready_, to))` and mark the earlier ones with `endBars` as well. I keep the stop-loss path as its own per-bar function, `loopWithStop`. The stop has to be checked against bid and ask on every bar, so skipping ahead cannot work there. A template flag with two very different bodies no longer buys anything, so I split them into two plain functions.

The comparisons need `crossSignal` to take `fast` and `slow` rather than their difference, so that the search predicate and the signal agree. For finite doubles the difference is zero exactly when the two are equal, and it has the sign of the exact difference, so comparing gives the same result as before. With a NaN both comparisons are false and the signal is 0, as it was. In the `last == 0` search, `fast != slow` is true for a NaN. That bar then reaches `cross` with signal 0. `cross` sets `last` to 0, sees `first`, returns without an order, and the loop moves on, which is harmless.

The order logic moves into a shared `cross` helper. It records the new signal and does nothing on the first one. Otherwise it buys on an upward cross, sells if shorting is allowed, and else closes a long. Both loops use it, so their behaviour cannot drift apart. In the stop loop I also hoist `stopLoss_` and the clamped ready index into locals.

This leans on the ledger side. `endBars` must produce exactly what the same number of `endBar` calls would: ticks, max, min, max fall and final equity. The orders that `cross` calls are now inline in the ledger so that they are cheap in either loop. Those equivalences need a careful look, because any difference there shows up as changed results.

Tests should compare the new no-stop loop with a plain per-bar reference over series that contain many crossings, runs of equal fast and slow values, NaNs, and a `ready_` that falls before, inside, and after `[from, to)`. Orders, ticks, equity extremes and the final `lastSignal_` should match exactly. Ranges shorter than four bars and ranges whose length is not a multiple of four should be included. The run should also be called in chunks, to check that `lastSignal_` carries over correctly between calls.